Three problems with the workbook export. When a write fails partway, for example on a full disk, the message gives only the workbook library's own text, such as "Zip generic error ZIP_ERRNO", which does not tell the user what went wrong or where. When cells are cut short, the message names only the first one, along with an escape-counting explanation that users cannot act on. It should list the first few cut cells. Finally, a text that begins with U+FEFF loses that character on export, although the database and settings keep it. The export should keep it too.

Today `WorkbookWriter::fail(int, const char*)` turns every libxlsxwriter error into `lxw_strerror`. For file operations that text is generic and hides the real cause. The cut-cell record `CutCells` keeps a count, `firstRecord`, `firstColumn` and `byEscapes`. The dialog's `cutCellsText` builds a long sentence about NULs, U+FFFE, U+FFFF and literal "_xHHHH_" being counted as 7 characters, then names a single place. On the text side, fields that pass through `QString::fromUtf8` lose a leading U+FEFF, because Qt treats it as a byte order mark. `isPlainUtf8` also rejects U+FEFF, so such fields go through that conversion path. The grid test even expects the fromUtf8 result for a value stored as EF BB BF 41, so what the grid shows probably drops the character as well.

For the failures, I want the system's reason whenever the library's error is a file failure. These are the creating-xlsx, creating/reading tmpfile and zip file-operation errors. For those, `fail` takes the `errno` captured at the failing call and reports `std::strerror` of it. The library's text stays as the fallback when no system error was recorded. That is why `startSheet` clears `errno` before `workbook_add_worksheet` and reads it right after. The close path probably needs the same capture around `workbook_close`. That still needs a look, as does whether libxlsxwriter leaves `errno` meaningful after its zip layer fails. The message should read "the workbook could not be written in <folder>: <reason>", and the unfinished hidden file must be removed so that nothing stays in the folder.

For cut cells, the escape explanation is dropped rather than refined. The limit of 32,767 characters is what users understand, and knowing where to look matters more than why the library counted differently. So `CutCells` keeps `count` plus a short `first` vector of `Cell{record, column}`. The dialog joins those places with "; ", adds "and N more" when the count exceeds the list, and uses singular wording for one cell. I cap the list at five, so six cut cells show five places.

For U+FEFF, I add a conversion helper, `storedText`, that turns the stored bytes into exactly the characters they encode without dropping a leading mark. The writer's long-field path uses it instead of `QString::fromUtf8`, and `isPlainUtf8` stops rejecting 0xFEFF. Plain fields that begin with it can then be written as they are, still excluding 0xFFFE and 0xFFFF. Cutting must work the same when the first character is U+FEFF. A field of U+FEFF plus 32,767 'm' keeps U+FEFF plus 32,766 'm', which shows the mark counts as one character.

The tests should pin down the following:
- the new cut case with U+FEFF in front;
- `first` holding the first five places in order, in both the plain-limit test and the escape test, which now loses its `byEscapes` column;
- the grid test expecting U+FEFF kept;
- the plain-UTF-8 property using the new conversion and no longer excluding 0xFEFF.

The refused write is tested two ways. In the first, the unfinished temporary file is replaced by a link to /dev/full, giving "No space left on device". If /dev/full does not exist, that case is skipped with a note. In the second, RLIMIT_FSIZE is lowered to 4096 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. The limit is held in a small RAII type that restores both the limit and the signal handler. Each case checks the exact message text and an empty folder.

The other layers should agree. The database and settings tests confirm a leading U+FEFF is stored, compared and round-tripped whole, so the export is the only place that currently loses it.